The built-in function table, the return-function index and the compiler globals (compiler, activeCompiler) sit in the global namespace. Names like kBuiltins and compiler are generic enough to clash with other code. They should live under the language namespace, and every user should keep compiling and passing its tests.

Today kBuiltins, returnFunctionIndex, compiler and activeCompiler are declared at file scope with no namespace. The compiler's table setup uses them unqualified: StoreBuiltinTables, InstallSpecialBuiltins, StoreSignatureBytes, Arity and the constructor and destructor. The tests and the constexpr TableIsConsistent check do the same. The destructor also clears currentProgram, which moves along with them. I am wrapping the definitions in namespace language. The matching declarations in the headers probably need the same wrapping, and that still needs a look. Constants such as kBuiltinCount, kOrdinaryBuiltinCount and kReturnBuiltin are still used unqualified afterwards, so I leave them where they are.

I could open the namespace around each caller or add using-declarations. Explicit language:: qualification at each use is clearer and keeps the anonymous-namespace helpers as they are. This test file only needs its kBuiltins lookup qualified. The existing tests already pin the behaviour: the table entries match the compiler tables, returnFunctionIndex is 85, and the library references are checked against their reference values.